The schematic window cannot be opened from the main window's model list yet. Its drawings need three things the object base class lacks. Line-like objects must be hit by clicks on the line itself, not on their whole rectangle. Marks drawn past an object's rectangle must be painted and not clipped. Objects need a controllable front-to-back order.

Today GxObject answers hit tests and painting from one rectangle. The view's menuPress checks bounds().contains(scenePos), and the graphics Item's boundingRect is bounds() grown by one pixel. A diagonal wire's rectangle covers a lot of empty canvas, so it steals clicks. Arrowheads or labels drawn past the rectangle get clipped or leave stale paint. I'll add two virtuals, containsPoint and paintBounds. Both default to bounds(), so existing objects behave exactly as before. menuPress will call containsPoint, and boundingRect will use paintBounds.

I'm not adding a separate order field. setStackOrder and stackOrder simply pass through to the Item's zValue, so the scene's own ordering and items() topmost-first stay the single source of truth. The schematic menus probably use submenus, so prepareMenu has to recurse and enable a submenu only while at least one non-separator entry is enabled. Tests should check three things. A click inside a line's rectangle but off the line misses it. A higher stack order wins the hit. A submenu whose entries are all disabled is itself disabled.